When a workbook is the source, the sheet list sits narrowed beside the box that keeps hidden rows, so a long sheet name is cut off even when the list is open. The open list should show every name whole, leaving room for a scroll bar, at every resolution.

The fix lives in the form. After filling the sheet list, and again after each re-layout, it will measure every entry in the form's font. It then sets the list's dropped width to the widest entry plus an average character width, plus the scroll bar and edge metrics for the window's DPI. Only the open list grows. The closed box keeps the place the layout gives it, so the rows around it are probably not disturbed. A new workbook test should check two things at the design DPI and at one and a half times it. First, a long name really is wider than the closed box. Second, the dropped width holds that name plus the scroll bar.

In this layout test file, BoxesMakeRoomForTheirCaptionsAtEveryResolution already leaves combo boxes out of the overlap check, so it needs no new logic. Its overlap assertion, though, hangs unbraced under an if whose condition runs onto a second line. The continuation line and the EXPECT_FALSE line sit at the same indent, which makes the body easy to misread. I am adding braces there so the scope is plain, with no change to what the test asserts.